The refresh-bitmap and device-value canvas objects still take a GRAPHICS owner in INIT. The rest of the canvas objects are moving to a narrower canvas-state owner, so these should too. Shapes should then depend only on the canvas state they actually read, not on the whole graphics class.

Today OBJECTREFRESHBMPGEN, OBJECTREFRESHBMP and OBJECTDEVICEVALUES each declare INIT(GRAPHICS* owner). The implementations store the owner in _OOWNER and then dereference it in DRAW. OBJECTREFRESHBMPGEN reads _ODIM.WIDTH and HEIGHT through it. OBJECTREFRESHBMP reads _PREFRESHMEMDC through a const reference. Those fields are canvas state, not anything specific to the graphics façade. The other shape headers (line, point, polygon, bezier, spline, groups, pictures, string ring) are switching their INIT to CANVASSTATE* at the same time. Leaving these three on GRAPHICS would break the pattern and probably fail to compile once _OOWNER is a CANVASSTATE pointer.

Keeping GRAPHICS with an upcast wouldn't fix anything, because the point is to cut the dependency. So I change the parameter type in all three declarations. In the implementation file I include canvas_state.h instead of graphics.h, and the local references in both DRAW methods become CANVASSTATE. Every caller still needs checking to make sure it passes something convertible to CANVASSTATE*. A test should build each object against a CANVASSTATE and check that DRAW sees the same dimensions and refresh DC as before.